The rules that look up a local variable by name inside a procedure each have their own idea of what counts as a variable and how its name is matched. They should all give the same answer for the same procedure body, so their findings do not contradict each other.

This header already exposes helpers such as effective_declaration_type and effective_return_type, which work on a Declaration or a Procedure once a caller has one in hand. Nothing here answers the earlier question: which declaration in a procedure body does a name refer to, and which declaration kinds count as value-holding. Callers probably repeat that logic, with their own list of kinds and their own name comparison, and so they can drift apart. I want two shared declarations. is_variable_declaration_kind takes a kind string and accepts "variable", "constant", "static", "global" and "with_events". find_local_declaration walks a statement vector in order, each statement before its children, and returns the first declaration of one of those kinds whose name has the same key as the requested name, or null if none does.

I am comparing by name key, not raw text, because names should probably match the way the rest of the code normalizes identifiers. Taking the first match in pre-order keeps redeclarations deterministic. Tests need to cover a declaration nested in a block, a name that differs only in its key form, a later duplicate being ignored, and a non-variable kind being skipped. I still need to check the existing callers and move them over to these helpers.